The MQTT telemetry configuration and its topic-level rules live in the payloads header. Because of that, the settings code, the telemetry dialog and the settings tests all reach into the payload serialization code just to read or check a station name. The configuration and its validation should belong with the telemetry settings, so settings users no longer depend on payload code.

Today the payloads header declares TelemetryConfig along with TelemetryPayloads::isTopicLevel and toTopicLevel. The payloads source holds those two functions and the isTopicSpecial predicate that treats '+', '#', '/' and NUL as special. The settings header includes the payloads header only to get the config type. The defaulting of station and prefix in readTelemetrySettings, the host-name fallback, and the dialog's problem() check all call into TelemetryPayloads. So the dependency runs backwards: settings depend on payload serialization.

I am moving the struct into the settings header, which then needs only QString. The two level helpers become static members of TelemetryConfig, not free functions in a new namespace, so callers write TelemetryConfig::isTopicLevel and the rules stay attached to the type they validate. isTopicSpecial moves into the settings source's anonymous namespace along with the algorithm include. The payloads header now includes the settings header, because topic() still takes the config. The dialog and both test files are updated to the new qualified names. The behaviour should stay the same. The existing data-driven tests should still pin down rejection of empty levels, wildcards, separators and NUL, and the '_' replacement.